Writing a calibration result into the SDD data and reading it back is only possible from inside a full crystal or power calibration run. A user who already knows a good crystal code or good power levels can't store them on their own. Both store-and-verify steps should be callable by other code, without running the measurement loop first.

Today the crystal calibration file has a helper called Store in an anonymous namespace. It saves the code as text through SaveFreqOffset, reads it back, and returns kSddReadBackDiffers when WholeReading of the stored value doesn't equal the code. The power calibration file has its own Store, also file-local, which converts each class level to a string and writes SddPowers. Each calibration calls its Store only when options.save is set and the result was reached. No other caller can use them.

I'll move each helper out of its anonymous namespace and declare it in the header. I'll also give each a distinct name, StoreFreqOffset and StoreSddPowers. Exposing both as plain Store would leave two overloads that differ only by argument type, which is confusing at call sites. I'll also update the calls in CalibrateCrystal and CalibratePower. Neither helper's body changes, and CalibrateCrystal and CalibratePower keep their save and reached checks, so a direct caller gets no such check; it is responsible for passing sensible values. Tests should confirm that StoreFreqOffset returns success when the read-back matches and kSddReadBackDiffers when it doesn't. They should also confirm that StoreSddPowers writes the three class levels and reports a read-back failure.